When the terminal host redraws the screen, the cursor can be seen running over the cells while they are drawn, and a cursor change may break up the screen update. The cursor should stay out of sight during the redraw and appear only at its final position, with the cells still sent in a single write.

At present, Draw fills the rows with mvadd_wchnstr and then compares the screen's cursor_visible state with cursor_shown_. When they differ, it calls curs_set right away, before move, wnoutrefresh and doupdate. Curses sends a cursor visibility change at once rather than batching it. So turning the cursor on here makes it visible while doupdate paints the cells, and the cursor is seen sweeping across the screen. The curs_set output also lands outside the refresh, so the cells may not go out in one write.

I'll split the transition by direction. Hiding still happens before doupdate, so the cursor is gone before the cells are painted. Showing moves to after doupdate, so the cursor appears only once it sits at its final spot. cursor_shown_ is still updated only on an actual change, so there are no redundant curs_set calls. A test should check the order of the terminal output: a hide comes before the cell output, and a show comes after it, with the cells in one write.